Comparing many small files is slow: every open makes the system walk the file's whole path again, and that walk costs more than reading the file itself. Files in one folder are usually compared together, so repeated opens in the same folder should get cheaper. Results, and leaving access times untouched, must stay as they are.

Today `FichierLu` takes a full path and calls `open` on it, trying `O_NOATIME` first and falling back to a plain open on `EPERM`. `ComparerContenus` and the fingerprinting both build a fresh `FichierLu` for each file, so every open walks every path component again. I will move the open into one helper built on `openat`, so both the path constructor (using `AT_FDCWD`) and a new constructor taking a folder descriptor and a name keep the same access-time fallback. On top of that I add `OuvreurFichiers`, which splits a path at its last '/' and opens the name inside a cached `O_PATH | O_DIRECTORY` descriptor of its folder. It keys the folders by `string_view` to avoid copying them, so the paths must outlive the opener; the store's paths do. It also reuses one `m_nom` string for the name.

I cap the cache at 128 folders. When it is full, a ring index replaces the oldest inserted folder and closes its descriptor. That is simpler than true LRU and probably enough, because files sharing a folder tend to be opened close together. A path with no '/', or whose only '/' is the leading one, goes through the plain full-path open. So does a folder that fails to open; I cache that failure as -1 so it is not retried.

`ComparerContenus` and the planner have to take the opener, and it is single-threaded, so each worker needs its own. Tests should check that files in the same folder, root-level paths and bare names all open and compare as before. They should also check that an unopenable folder falls back to the full-path open, and that going past 128 folders closes the evicted descriptors without leaking them.